The search box at the top of the main window can only take a query and run it, on Enter or the search button. It gives no hints while you type, has no way to open the search registry, and never shows its sample query line. Users should get suggestions as they type without losing focus in the box, reach the registry from the panel, and see the sample line.

Right now the search panel class lives with the other top-strip panels. Its Create loads "ui/search_panel.htm" and binds three elements: btn_logo, search_text and btn_search. on_key fires m_sigSearch with the edit's text when Return is pressed inside the edit, and the button does the same. SetBottomLineVisible shows or hides search_bottom_line. CMainWindow::UpdateSearchSample is an empty stub whose comment says the sample line comes with the search windows. The panel has no prompt list, no registry button and no sample handling. Adding those here would pull the search prompt manager, the registry and the pop-up machinery into a file that otherwise holds plain layout panels. So I'm taking the class out of this file and its header, and rebuilding it next to the search windows, which already depend on all of that.

The rebuilt panel has to keep the existing contract: Enter in the edit and a click on the button both search with the current text, and the logo and edit stay reachable from the main window. Prompts must open without stealing focus, and a press in the edit must not close them. They should also close when a bookmark is shown. Any remaining callers of SetBottomLineVisible still need a look. Tests should cover: Enter and the button trigger a search, typing keeps focus in the box while prompts show, and navigating hides the prompts.